Long digit texts convert to different values on different platforms. DigitsToNumber weights each digit with a power of 34 taken from the C library's pow, which is not correctly rounded everywhere. MinGW is an ulp off for a third of these powers, and glibc is off at one exact tie. The same digit text should give the same number on every platform, so each weight needs to be the correctly rounded power of 34, or infinity once past the double range.

Today DigitsToNumber reads the digits from the rightmost character and takes each weight as std::pow(double{kBase}, k). The term is the weight times the digit value, and every partial sum passes through DoubleText. Once the exact short path in ExactSum does not apply, the result depends on how accurate pow is. That differs by platform, so long texts give different answers. A higher-precision pow or a lookup table of literals would also work. Computing the powers exactly is cleaner. Since 34^k equals 17^k times 2^k, I can build 17^k exactly in 32-bit limbs, round it once to 53 bits with round-half-to-even (the guard bit, then sticky bits, then the low bit of the mantissa), and apply 2^k through ldexp. If the mantissa carries up to 2^53, the value is still exact. I cache the powers up to the first infinite one and return that last entry for any larger k. DigitsToNumber then calls the new DigitWeight, and the header documents it.

Tests should pin exact bit patterns. They cover 34^0 and 34^1; 34^12, and 34^13, which is an exact tie that must round to even; 34^21 and 34^22, where MinGW's pow is off; 34^100; and 34^201, the last finite power. They should also check that 34^202 and a far larger k are infinite.